Menu captions show their raw picture codes like "{IMG:56}" instead of an icon. Alt+letter opens a menu bar menu, even a switched-off one, instead of pressing the active window's matching button. Only the Company menu is switched on after a load. Menus should look and respond properly.

Today buildMenus adds each caption verbatim, so a leading "{IMG:n}" code shows as text. I will match that prefix, strip it and use the picture at that index from a new MenuImages table, next to RibbonImages, as the action's icon. SwitchOnCompanyMenu enables only the Company menu, with profileOffered gating the positions window. I want a general switchOnMenus with a superUser check, and startsHere to decide per item. Both Alt+letter problems come from Qt resolving a shortcut that the menu bar and a child window's button share. Changing captions would lose the letters people know.

Instead I install an application event filter in the constructor. In eventFilter, takeMnemonic handles a QShortcutEvent. windowButton looks for a button in the active window with that key and returns it, and takeMnemonic presses it. A key belonging to a menu that is off is swallowed. Anything else passes through untouched. Since the filter sees every event, it must return false quickly for everything else. Tests should pin down: button beats menu, a disabled menu ignores its letter, and captions show no code but do show the icon.